Scenery generation currently also produces the props (the cocktail, cooler and toaster), so backdrops and foreground objects are tangled in one family. I want props generated as their own family, so each part stays small and easy to change, and the prop set can grow without bloating scenery.

This header declares one maker per asset family, except the characters, which are split into two halves, and its comment says MakeScenery does sky, beach, border, cocktail, cooler and toaster. I will narrow MakeScenery to clouds, beach and border, and declare a separate maker for the toaster bar, cocktail, water tank and toaster. The moved prop code in the scenery source still needs a look, and so does whether "sky" to "clouds" and "cooler" to "water tank" change any output names. In RunFamilies I append the new maker to the last group, after MakeScenery. That keeps it in the same thread as the small families rather than adding a thread of its own, which it probably does not need.

The main risk is a prop being emitted twice, or dropped, during the move. A test should check that the output holds every prop and scenery image exactly once. It should also check that scenery no longer writes any prop.